Starting an upload from the window and from the command line should behave the same, but today each front end assembles the run itself from a set of loose helpers. Each has its own copy of the order of steps: transfer types, folders flattened for forms, thumbnails, auto-sort, the debug question, connecting, walking the queue, recording history and cleaning up. Copies like that drift apart. A fix in one front end silently misses the other. I want one shared description of an upload that both front ends run. Each front end should only decide how questions, messages, progress and finished files reach the user.

The header is a grab bag of free functions. ThumbSettingsOf, OffersThumbnails and ThumbnailsWanted cover thumbnails. SetTransferTypes, PrepareQueue and ApplyAutoSort handle the queue. TargetInsideRoot and AddressContext build the target directory and the addresses. ParallelTransfersOf, JobSetup and JobSetupOf read the job's configuration, and MakeJob builds it. DeleteThumbnails cleans up. None of them knows the order they must run in. The command line therefore has its own PrepareQueue, MakeCommandJob and Transfer(job, …). It pulls in the upload history itself and reaches into BackgroundUpload. BackgroundUpload in turn owns ConnectFailureText, the AbortError raised when the debug question is declined, and the renamed files and warnings in its Channel. The sequence lives in two or three places, and so do the results.

The cause is that the shared layer stops at individual rules and never owns the run. I could keep adding free functions, such as one more helper for partly uploaded files and one for history. That would still leave every front end responsible for calling them in the right order and collecting the results. Instead I am making an object that holds the store, the server, the queue and the log lines, and runs the whole thing. Prepare runs on the main thread and covers transfer types, the requeue question, thumbnails, auto-sort and flattening a form's folders. Transfer runs on whatever thread the caller uses. What differs between front ends goes into a Hooks struct of std::functions: Status, FileProgress, FileDone, Connected, QueueDone, Message, Question and StartDebugging. Thumbnail making is passed in as a callback because each front end shows its progress differently. The loose rules move out to their own headers (UploadRules.h, JobSetup.h). Links moves under core/links, since it is not session logic.

Several edge cases need care. Stop can arrive from any thread, even before Transfer has made a job. An atomic stopRequested_ therefore records it, and a mutex guards the job_ pointer between Transfer and Stop. A stop during connecting ends as ConnectFailed, and otherwise as Stopped. A null server means the store's current server, looked up during the transfer, and it fails with the store's error when there is none. For the partly uploaded question, Yes requeues those entries, No leaves them, and Cancel makes Prepare return false. An entry counts as partly uploaded when its status is neither Queued nor Done. Without a Question hook, a conflict fails its file instead of blocking. With Choices.Debug, StartDebugging runs first, and false aborts with "Operation aborted". A server with no auto-sort rules gets a box rather than silently doing nothing. Options in UploadChoices left unset fall back to the settings' values.

The command line has to change as well. MakeQueueThumbnails now takes ThumbSettings and a temp directory instead of the whole store, and ThumbnailCleanup holds the session. Its own queue preparation and job building give way to Choices() and Hooks(). BackgroundUpload loses ConnectFailureText, AbortError and its own renamed and warnings storage, since the session now keeps them. The window's caller probably needs the same rewiring, and I still need to check that.

After the transfer, Addresses, RecordHistory and DeleteThumbnails run on the main thread. RecordHistory returns a reason string instead of throwing, and returns "" when there is no server. That way a history failure never masks the upload's result.

Tests should pin down the following:
- Cancel on the partial question makes Prepare return false and starts no transfer.
- A Stop before Transfer ends as Stopped or ConnectFailed and never as Done.
- ConnectFailureText maps Unreachable, LoginRefused and any other code to their three messages.
- Form servers have their entries flattened.
- A missing Question hook fails the file.
- RecordHistory without a server returns "".